The test harness can only point the program's standard output at a file, such as /dev/full, or capture it. The unwritable-output tests therefore cover a full device only. They should also run the program with a pipe whose reader has gone, and with no standard output at all. Those are realistic failures, and the program must still finish its run, write one line to standard error and report an incomplete status.

In the forked child, runProgram wires descriptors 1 and 2 to the capture files (or to stdoutPath) and then execs the launcher. Standard output cannot yet be a broken pipe or be missing. Also, the child inherits whatever SIGPIPE disposition the test process has. If that is ignored, a broken-pipe test would behave differently from a program started by a shell. So I reset SIGPIPE to SIG_DFL in the child in every case.

I add a stdoutState option. For ReaderGone, after the usual dup2 calls, I make a pipe, close its read end and dup2 the write end onto descriptor 1, exiting with 126 if pipe fails. This keeps it distinct from the 127 for a failed exec. For Closed, I simply close descriptor 1. Doing this in the child is simpler than threading pipes through the parent, and it leaves the File path unchanged. When the state is not File, the parent must not read the out capture file, because nothing meaningful was written there. The full-console test is then parameterised on the state plus the expected reason text on standard error. It should confirm a single stderr line naming standard output, an incomplete status, an unchanged call trace and complete detail files.